Several controls in the main window are still greyed out. The "Optionen" menu entry and the options button do nothing. The button that shows all run results is dead, and so are the pump page's buttons for the pump power calculation, the NPSH calculation and fetching values from the project. Users cannot change the wall thickness series or the number of calculation loops, and they cannot see the summary of all runs. These controls should work.

There are two related problems. When a user types into a field and then clicks a page tab, the typed value is not taken over first. The main window's text colours also do not match the program's other windows.

Right now `Menue_Bauen` creates `Optionen1` and disables it at once. `Verbinden` disables a long list of `TEImage` buttons under the comment that their windows are not part of the program yet. That list includes `EImage7`, `B_Anzeige_aller_Ergebnisse`, `B_Berechnung_Pumpe`, `B_Berechnen_NPSH`, `B_Werte_Holen` and `B_Werte_aus_Projekt_NPSH`. The options window and the summary window now exist, and the pump slots are declared in the header. So I can connect these controls and take them off the disabled list. The print and help buttons (`EImage5`, `B_Drucken2`, `B_Drucken` and the `B_Hilfe_*` buttons) stay disabled, because there is still nothing behind them.

I create `OptionenDlg` and `SummeDlg` once, in the constructor, with the main window as parent. I do this after the tabs exist, so `P` and the pages are already set up. The options window is a top-level `Qt::Window` widget. It reloads its fields from the project in `FormActivate` every time it becomes active, so it does not need to be rebuilt per click or run modally with `exec`. For that reason a small helper that calls show, raise and activateWindow is the right way to open it. If the window is already open, a second click brings it to the front and does not open a second copy. The summary dialog is probably built the same way, but I still need to check its header. Both the menu action and `EImage7` go to `Optionen1Click`, so the two paths behave the same.

I also need to check colours. `Programmfenster_Einrichten` gives the other windows white `WindowText` on their background colour. The main window sets only `Window` to Teal, so its labels do not match. If I set `WindowText` to white on the main window, the tab bar inherits it, and the tab labels on the light tabs would become hard to read. So I give the tab bar its own palette with black `WindowText`.

The tab-click problem comes from focus. A `QTabBar` normally does not take focus on a click, so a `QLineEdit` that is still being edited keeps focus. Its `editingFinished` handler, and with it the exit logic for that field, does not run before the page changes. With `Qt::StrongFocus` on the tab bar, a click moves focus off the field first, so the entry is taken over before the switch. The options window's own tab widget needs the same policy, for its loop-count field.

Other things have to change with this. The includes for the two dialogs go in. The old empty `Teilefelder_Zuruecksetzen` stub goes away, because the parts page now has its real fields and commands in a file of its own. I need to check that the function is defined there exactly once, because otherwise the build fails with either a missing or a duplicate definition. I also need to confirm that `Pumpenleistung_Rechnen`, `NPSH_Rechnen`, `Werte_aus_Projekt_holen` and `Werte_aus_Projekt_holen_NPSH` have definitions somewhere. Connecting them to slots with no definition would break the link.

A test should check the following. The "Optionen" action is enabled. Triggering it, or clicking `EImage7`, shows the options window, and triggering it again does not create another top-level window. `B_Anzeige_aller_Ergebnisse` shows the summary window. The pump buttons are enabled, while the print and help buttons are still disabled. After typing into a line edit and clicking another tab, the field's exit handling has run before the new page is current. The tab bar's `WindowText` is black, while the main window's is white.